When a user closes the logo program's window with the window manager's close button, the program should exit cleanly with status 0. There is no check today that the WM_DELETE_WINDOW request from the window manager is honoured and ends the process normally. It may instead hang, be killed, or exit with a failure code. Scripts and session managers that launch the program rely on a normal, zero exit when the window is dismissed.

The existing tests start the program under an Xvfb display through the Logo fixture. They wait for a window id with waitForWindow and then check screenshots, help output and command-line errors. None of them simulates the user closing the window. So nothing pins down what happens on a WM_DELETE_WINDOW request, and the program probably needs to register for that protocol and quit its event loop with code 0 when it arrives. That part lives in the program's source, which I still need to look at and adjust if it doesn't already handle the message.

Xvfb runs with no window manager, so I have to fake one. I'll open a separate Xlib connection to the same display and send a ClientMessage to the window with XSendEvent. The message uses type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. That is what a real window manager sends, so the test covers the real path. Killing the process or sending a signal would test something else. The window id comes back as a decimal string, so I parse it with std::stoul. If XOpenDisplay fails, the helper returns false rather than crashing, and the assertion reports it. The test needs Xlib headers and linking against X11, so the build file for the tests probably needs updating too.

The test asserts that a window appears, printing stderr if it doesn't. It then asserts the close request is sent and the process finishes within 30 seconds. Last, it checks for NormalExit and exit code 0, so that a crash or a non-zero exit both fail.